The weapon classes for kinds 0 through 14 carry descriptive suffixes such as Single, Twin and TimedBurst. These suffixes are inconsistent and partly misleading. Each class should be named only by its kind number, so that code, tests and the factory line up with the numeric kind.

Today the factory switch in CreateWeapon maps each numeric kind to a class with a descriptive suffix: CWeaponType0Single, CWeaponType3AlternateMissile, CWeaponType14TimedBurst and so on. The records and callers think in kind numbers, so the suffix adds nothing that the number doesn't already say. In some cases it also oversells what the class does. The header comment even has to spell out the range as CWeaponType0Single..CWeaponType14TimedBurst. I'll rename every class to plain CWeaponTypeN. I'm keeping the CWeaponTypeN prefix rather than inventing new names, because the number is what the factory, the record index and the tests all key on.

This is a pure rename, so behaviour stays identical. The constructors, FireAt and FireFrom bodies, and the switch cases change only in the class name. Every reference has to follow. That covers the definitions, the factory, the header comment, and the tests that static_cast or dynamic_cast to a concrete class. In this timed-shot test file, that means the two casts to reach Burst() on the kind-14 weapon. The existing tests, such as FactoryMakesTheClassOfEachKind, already pin the kind-to-class mapping. Once they build and pass, the rename is complete.